The C++ sources, this test helper file included, don't follow one consistent layout. Access specifiers sit flush at column 0, trailing comments line up with extra spaces, and brace and line-width styles vary across files. We want one uniform, tool-enforced formatting with no behaviour changes, so diffs stay small and reviews focus on logic.

In this test helper file, `public:` and `private:` in SheetTable, RecordingSheetEnv and RecordingCellSource start at column 0. The trailing comments on the `store` and `calls` members of RecordingSheetEnv are padded with extra spaces to line up further right than needed. Related files show other drift: opening braces of functions sit on their own line, short `if` bodies go on a separate line, and some lines run past about 100 columns. The root cause is that no formatter config is applied, so each file carries whoever last edited it.

The fix is to reformat mechanically rather than by hand. Across the related files that means access specifiers indented two spaces, attached braces, short ifs on one line, trailing comments aligned minimally, and long expressions and string literals wrapped near 100 columns. Splitting "TX Frequency" across two adjacent literals is safe because the compiler concatenates them. Nothing semantic should move. A test can't check style, so what it needs to pin down is that the existing tests and the benchmark still build and run unchanged.